The Qt form view sizes and places controls with a fixed twips-per-pixel ratio, so on a scaled screen its forms come out smaller or larger than the same forms under Win32, which already honours the screen scale. The Qt and Win32 views also each carry their own copy of "which controls take the focus" and "what order Tab visits them in", and these copies have already drifted. Both front ends should use the same scale and the same focus rules from the shared forms layer, so that a form looks and tabs alike on either platform.

Today the Qt control widgets convert twips with a local `pixels` helper that divides by `forms::kTwipsPerPixel` and rounds. Nothing there knows about the screen, so the geometry ignores display scaling. The class also decides focus on its own: `takesFocus` is simply `tabIndex >= 0`. It records every added control in `m_order`, and `arrangeTabOrder` filters and stable-sorts those controls by tab index, chains them with `QWidget::setTabOrder`, remembers the first one, and focuses it. When the first stop is an option button, `focusFirstStop` moves the focus to the checked button. The Win32 side has its own `takesFocus` and its own `inTabOrder` sort, and it adds an extra rule that option buttons never get `WS_TABSTOP`. That rule is exactly the kind of difference that slips in between two copies.

The cause is that these rules sit in the platform code rather than in the forms layer. I want `Control::takesFocus` and an ordered list of focus stops from the `Form` to be the single source. Win32 then builds its window order from `form.focusOrder()` and appends the controls that take no focus, skipping timers. On the Qt side, `ControlWidgets` no longer needs `m_order`, `m_firstStop`, or the two focus methods. It goes back to building widgets and applying properties. Whoever arranges the Qt tab chain and gives the first focus, including the rule about the selected option button, must take it from the form's order. I still need to check where that ends up, because `QtFormView::buildControls` stops calling `arrangeTabOrder`.

For scale I'm moving the Win32 `ScreenScale` into the forms layer as `forms::ScreenScale` and passing it by value into `ControlWidgets`. `QtFormView` gets it from `host.scale()` and uses it for size, position and caption measuring. Passing it in is better than having each widget query `QScreen` on its own, because one form must use one scale throughout, the same way the Win32 fonts and windows share theirs. Member order matters here: `m_scale` has to be initialised before `m_widgets` in `QtFormView`, since the widgets take it in their constructor.

Edge cases. Controls with a negative tab index still get `Qt::NoFocus` through `focusPolicy`, which now asks `control.takesFocus()`. Win32 drops its explicit option-button exclusion from `WS_TABSTOP` and trusts `takesFocus`, so I have to confirm how the shared rule treats option buttons, or tabbing into a group will change. Ties in tab index should keep design order, which the stable sort used to guarantee. Click handling for option buttons also moves to `form.click`. That now needs to set the value and then raise Click, and still cope with the form going away in between.

Tests should check that the focus order sorts by tab index, is stable on ties, and leaves out controls that take no focus. They should check that both platforms produce the same order for the same form, and that geometry at a non-unit scale gives the expected pixel rectangle.